VxOrientation and VxWritingMode cannot be built from a generic VxValue today. They also do not convert back into one. Callers have to unpack values by hand. Orientation converts only to int. Both should round-trip through VxValue so they fit the generic value API. An orientation should be an integer with unit 1, and a writing mode should be a name.

Right now VxOrientation takes an int and rounds it to a multiple of 90 in 0..270, and it exposes operator int. VxWritingMode takes an int code or name, a VxName, or a mode plus direction, and it converts to VxNameEnum. Neither has any VxValue path. So I add explicit constructors from const VxValue&. The orientation one delegates to the int constructor through getIntegerValue(), so rounding and reduction stay in one place. The writing-mode one maps toVxName().getValue() through codeOf. That way a string such as "bt-lr" works. A plain number gives lr-tb, because a number is not a keyword.

For the return direction I replace operator int on VxOrientation with operator VxValue. Keeping both would make conversions ambiguous. Anything relying on the old int conversion probably needs getAngle() instead, and that still needs a look. On VxWritingMode, operator VxValue sits beside operator VxNameEnum, so VxValue(mode) becomes ambiguous. I document that copy-initialisation is the way to use it. The header now needs VxValue.h. Tests should pin down -90 → 270, a float degree value rounding, a string "90" → 0, an empty value, and the kind and unit of the converted value.